Opening an enciphered file in the older Vesk1 format fails immediately when the password is mistyped, so the user has to open the file again to retry. Instead, a wrong password should be asked for again, up to three tries in all, before the read fails as it does now. This should match how other enciphered files are opened, where each prompt names the file.

Today the Vesk1 reader asks for the password once. If that password does not decipher the first secret note, the read fails, so one typo costs the user the whole open. I want the reader to retry the prompt when the deciphering check fails, allowing three tries in all, and to give up with the same error as before after that. Looping around the existing prompt-and-check step seems right, rather than letting a caller reopen the file, because the prompts already come through the scripted or Qt prompt object. A cancel should still end things at once. The damage cases suggest that an empty or absent answer is asked for only once, probably because it counts as giving up rather than as a wrong guess. I need to check that against the reader.

The tests feed passwords from a queue, so every case that is expected to fail with a real wrong password now has to queue three identical answers, or the prompts run dry. That applies to the schedule-mismatch cases in Vesk1Schedules and the typed-password cases in Vesk1Damage. A new test should pin the success path: a first wrong answer ("PW"), then the right one ("pw"). The text should read back correctly and the transcript should record exactly two prompts, which shows that the retry stops as soon as the password works.